Several source files keep file-local constants and helpers with generic names (icon paths, style sheets, hashing helpers) in anonymous namespaces. When sources are merged into one translation unit, as in a unity build, these names can clash and the build fails. Each file's private names must stay distinct so that builds work in any mode, with no change in behaviour.

Right now `kSavedIcon` and `kNotSavedIcon` sit directly in an anonymous namespace. `setSlotSaved` uses them to choose the item's icon after it stores the saved flag under `kSavedRole`. An anonymous namespace is unique per translation unit, not per file. If several .cpp files are compiled together, probably as a unity or jumbo build, all their anonymous namespaces become one. Then any name that two files both define, such as icon constants or helpers like `parse` or `derive`, becomes a redefinition or an ambiguous call.

I could rename every constant with a file prefix, or take the affected files out of the unity build. I prefer to nest a named namespace, one per file, inside the existing anonymous one. That keeps internal linkage and keeps the short names. Only the use sites need qualifying: here the ternary in `setSlotSaved`, and the same kind of use sites in the other files. `kSavedRole` is not among these constants, so I still need to check where it is declared. To test this, build with all sources merged and confirm it compiles, then check that saved and unsaved slots still show the correct icons.